The header comment for ApplyCardPriorityCodeToList says only that scorefile -1 or -2 means the current profile's. It does not say what happens when that profile's settings cannot be read. Callers need to know the return value and that nothing changes in that case. The note should also cover the related declarations below.

Right now the comment above ApplyCardPriorityCodeToList covers the menu codes, zero-based positions, and that scorefile -1 or -2 picks the current profile's scorefile. It is silent on the failure path. When the scorefile is resolved from the profile and the profile's settings cannot be read, the function returns 1 without doing anything. A caller reading only the header could take a nonzero result for a partial application, or treat it as an unexpected error code. The function behaviour stays as is; only the documentation needs to say so.

I am widening the comment with "here and below" rather than repeating the sentence on every following declaration. I still need to check that each later function taking a scorefile, probably the score-reset one, really resolves -1/-2 the same way and returns 1 on the same failure. Otherwise the shared wording would be wrong for it. A test should pin down that with unreadable profile settings the call returns 1 and leaves the store and *unchanged untouched.